When I pick a day in the rates window that has no rates of its own, such as a bank holiday, the update takes the previous working day's rates. The notice then reports only that rates were updated and gives the earlier date. It never says that my chosen day had no rates. The notice should say so, naming both my day and the day whose rates were used.

Right now `StartUpdate` passes the picked day, when there is one, as extra arguments to the devical-rates process and then forgets it. When the run ends, `UpdateEnded` builds the notice from `RatesUpdated` or `RatesUpdatedOne`, using the count of changed rates and `result.date`. At that point it has nothing to compare the date against. So I'll keep the picked day in a member, `pickedDay_`, as an ISO string. I set it in `StartUpdate` from the last element of `day`, and it stays empty when no day is given, which means today's rates. I take the last element because the day list ends with the date.

In `UpdateEnded` I prepend one sentence, only when a day was picked and `Text(result.date)` differs from it. The sentence comes from the built-in text `RatesDateTaken` and carries both dates formatted with `engine::ShownDate`, followed by a newline. Today's update and a picked day that has its own rates keep the old message. Failures take the error branch and are untouched. The helper side now reports only missing currencies the bank ever published, so that part of the output stays quieter.

A test should pick 01/05/2026. It should expect the prefixed French sentence naming 30/04/2026, then the usual "1 taux mis à jour" line.